The input road tests cover clicking the options menu's controls while it slides away after Back, but only at a fixed window size. A window that changes size just as the menu starts leaving makes the leaving menu lay itself out anew, and nothing checks that a click landing where a control is still drawn then reaches it correctly. Add cases for a resize at that moment, covering both a colour swatch and the sound-off control, so this path is exercised.

LeavingOptionsRow currently builds a case that starts on Screen::TitleOptions, records the backend's nowMs, clicks "Back" in "OptionsMenu", runs to that time plus ms, then looks up the named control under kLeavingMenuName and clicks it where it is still drawn. The window size never changes along the way, so the relayout a leaving menu does on a resize is never tested together with the click. The simplest extension is an optional resized flag, defaulting to false so the existing rows stay unchanged. When it is set, right after Back I ask the test input to resize the window to the other of two known sizes: 1024×768 if GetScreenWidth() is 800, otherwise 800×600. Toggling on the current width keeps the case valid whatever size the test starts at, and it means a real size change happens, not a resize to the same dimensions.

The resize has to come after Back and before RunToMs, so it falls between frames at the moment the menu starts to leave. That is the window where a stale layout would put the hit area somewhere other than where the control is drawn. I then add two rows: the swatch "2" at 250 ms and "sound_0" at 120 ms. That covers an early and a later point of the slide, and both kinds of control. Whatever the existing assertions check afterwards still applies, and the resized rows should pass them the same way.